The backdrop and title-card tests and the foreground tests each carry their own helpers for setting up the frame driver's draw state and comparing colours. When a backdrop colour check fails it probably says nothing about the colours involved. Both suites should share one setup and one colour check that reports the actual and expected colours.

The foreground GL support header declares enterDrawContext, sameColour and colourNear. colourNear returns a gtest AssertionResult that prints "got (r, g, b), expected (r, g, b) within n". The pulse, spiral and title-card tests instead call matchesColour, which probably returns a bare bool, so an EXPECT_TRUE failure there shows only the expression. I move enterDrawContext and the colour comparison into a shared support header that both suites include, and point every matchesColour call at colourNear with the same tolerances. Adding messages to matchesColour would leave two near-identical helpers.

matchesColour and its header still need a look so they can be removed once nothing calls them. These tests pass Rgb values to a function declared on Rgba, so I have to check that the two types agree. Tolerance-0 checks, such as the whole-region white sweep and "black texels add nothing", must keep their exact meaning. Alpha stays ignored because only the first three channels are compared. No new test is needed: the existing assertions should pass unchanged, and a failing one should now name both colours.